A query whose parameters set a view-from side ("vf") but no limit does not survive a round trip through its wire form. It reads back as a different query, so the local cache cannot find its stored queries by equality. The side should count only when a limit is set.

Right now fromQueryObject validates "vf" and then always stores it in viewFrom_, whether or not a limit was given. When there is no limit, the side a window is counted from changes nothing about which children the query selects. The wire form leaves it out in that case, probably because wireProtocolParams writes vf only alongside a limit. So reading {"vf":"r","sp":5} and then reading back its wire params gives an object that differs in viewFrom_. It then fails isEqual and probably hashes differently, and the cache lookup by equality misses.

I'll keep the validation as it is, so a bad "vf" still raises, and assign viewFrom_ only when limitSet_ is true. That relies on the limit being parsed before "vf" in this function, which I need to confirm. Normalizing at parse time fits better than teaching isEqual and hash to ignore the side, since the two would have to stay in step. The test should check that the round trip gives equal objects with equal hashes, and that the result equals the same query parsed without "vf".